Today every screen of the game (title, office, gig, newspaper, save slots, music chart) is a separate top-level window. They are shown and hidden one after another, so the player sees windows appear and disappear. The music chart can open next to the office, which leaves the office's chart button within reach. The game should run in a single window whose contents switch between screens. BACK on the save screen should return to whichever screen opened it. The window's title should follow the screen in front. Closing the window should end the program straight away before a game has begun, and should ask for confirmation during a game, as "X" does.

Right now GameApp owns each screen as its own top-level widget. SaveScreen is built with Qt::Window and sizes itself. Its closeEvent turns a close into backRequested unless leaving_ is set. show_office shows the office, sets the title's leaving_ flag and hides the title. The destructor deletes every screen one at a time. Because each screen is a window of its own, the chart can sit beside the office, and clicking the office's chart button again just brings the existing chart forward. Closing any single window also has its own meaning, which is hard to reason about.

I'll add a Stage widget that holds the screens as pages, plus a stage() accessor. The title goes onto it in the constructor. The office, gig and newspaper are added in build_screens. The message window becomes a child of the stage, so deleting the stage in the destructor frees everything. Save and chart pages are created when needed. Before the save page goes up I record stage_->current() in save_opener_, so BACK can go back to the title or to the office. Close requests from the window go to on_close_requested. Before a game has begun it quits. During a game it asks "Are you sure you want to quit?" and, if the answer is no, leaves the current page as it was. I also need close_chart. I keep focus_before_messages_ so the keyboard can go back to where it was once the staff messages have all been read. Hand-written hide/show pairs could work, but they would leave separate windows in place. SaveScreen drops its window flag and its closeEvent.

The tests should check these points. BACK returns to the title, and the office is never shown without a band. Closing the stage from the save page quits before a game and asks during one. The chart hides its button and sets the stage title to "Gigwright - Music Chart". The test helper that brings up a page has to put the page in front on its stage before waiting for the window to become active.